When prayer times are exported as calendar events, any prayer that falls past midnight is silently dropped: a late Isha stored as a minute beyond the end of the day never appears in the calendar. That prayer should appear instead as an event on the following day at its real clock time, while a stored 0 still means "no prayer". The chimewise-times calendar export should also be built from the year exactly as the generation stores it, so the file always agrees with what the clock calls.

Right now `prayerEntries` takes each prayer's minutes (Jumma from `fridayTime()`, the rest from `times.minutes`) and skips anything `<= 0` or `>= 1440`. A stored evening time after midnight, such as 1455, is therefore treated the same as no prayer, and that event disappears from the export. `yearEntries` makes things worse in its own way. It takes `PrayerCalcParams` and a `PrayerTimeTable` and redoes the stored-minute conversion itself through `storedFajrToIsha`. So the calendar's idea of a day's five times is a second copy of logic that the year writer and the times table also depend on.

I'll decide when a prayer falls through `fallsAtMinute` in `core/prayermoments.h`, the same reading of a stored minute that the clock's call logic probably uses, rather than keep a local range check. To let it treat Jumma like any other column, I copy the times into `called` and put `fridayTime()` in the Jumma slot first. A negative result means no prayer. Otherwise `minute / 1440` gives the day offset and `minute % 1440` the time on that day, so an Isha at 1455 becomes 00:15 on the next date. The uid still uses the original day and prayer name, so it stays stable and cannot clash with the next day's own Isha. For the year, `yearEntries` takes a `StoredYear` and copies each `days[i]` straight into `times.minutes`. The header comment and signature change with it, and so do chimewise-times' main and the benchmarks, which now call `computeStoredYear`.

Tests should cover several cases. A past-midnight Isha should land on the next date with the wrapped time, including on the last day of the year. A stored 0 should produce no entry. A Friday should use `fridayTime()` under the name Jumma. Building entries from a `StoredYear` should give exactly one day per row, starting on January 1.